The text formats do not round-trip at the length limit. The readers accept a token one character longer than the writers ever write, so a read text can fail to be written back whole. Reading and writing should agree on the same longest text, and this should be guarded.

Today kTokenTextSize is 10212, so the analyser keeps tokens of up to 10211 characters and refuses longer ones in GetToken. WriteString writes at most kMaxWrittenString, which is 10210 characters. A 10211-character identifier therefore reads fine but cannot be written out intact. I am making the two agree by lowering the buffer to 10211, so the longest kept token is 10210. I am not raising the writer limit, because kMaxWrittenString is what the writers and their callers already use, and moving the reader by one is the smaller change. Next to kMaxWrittenString I am adding a static_assert that it equals kTokenTextSize - 1, so the two cannot drift apart again. I am also updating both comments, including the note that writers refuse longer identifiers.

The boundary test LongTokensAreKeptUpToTheBufferAndRefusedBeyond gets kMax from the constant, so only its comment changes to 10210. It should still pin down both sides of the limit: exactly 10210 characters arrive whole, and 10211 are refused.